Saving a recording in a compressed format (FLAC, Opus, Ogg Vorbis, MP3) first writes a full WAVE copy to a hidden temporary file beside the target, and only then encodes that copy. A long recording therefore needs room on the target's disk for a whole uncompressed copy plus the compressed file, and the save takes longer for it. The compressed save should encode the recording directly wherever it can be read that way, so that the disk only needs room for the compressed file. Where the recording cannot be read directly, saving should go on working through the WAVE copy as it does today.

Today `EncodingSaver::save` checks up front that the format needs encoding, that the engine is not busy, and that the encoder program exists. It then creates a hidden WAVE file through `library_.outputCreate` and has the caller's `WaveWriter` fill it, which is in practice `SaveWaveCopy` on the capture engine. The private `encode` turns that file into the target, and the copy is discarded afterwards. The cost is the copy itself: a whole uncompressed recording written to disk only to be read back. The capture side can now hand out the held recording as `PcmSamples`, and the library can stream from samples, so the copy is avoidable.

I'll move the up-front checks into a `refusal` helper so both paths share them. I'll add `saveSamples`, which also checks that the target's folder exists, since no `outputCreate` failure will catch a bad folder on that path. `encode` will take either the wave path or the samples. When reading samples fails, the reason should describe the recording failing to read, not a temporary WAVE file. I'll keep the WAVE route and not replace it, because `RecordingSamples` returns no samples when the MCI service does not hand out the recording. The base `CompressedSaver::saveSamples` returns Failed with an empty reason to mean "can't", which lets other savers fall back without changes. A free function, `SaveRecordingCompressed`, will choose the route. With samples it calls `saveSamples` and runs `markSaved` only on success. Without samples, or when the saver declines with an empty reason, it goes through `SaveWaveCopy`. `Session::saveRecording` then calls that function.

Tests should check several things. With samples present, no temporary WAVE file is created and the recording is marked saved only when the result is saved. A failure with a reason must not fall back to the WAVE route, or the user would get two attempts and possibly a misleading message. With no samples, the WAVE path runs as before. A missing folder or encoder program is refused before anything is written.